When C or E fits a line to an edge in the picture, the user cannot see what was fitted. They only get the resulting reading, so it is hard to judge whether the fit followed the right edge. The fitted lines, and the stretches of the picture they were fitted over, should be drawn over the picture in the view. They must never go into the phone's own screen. They should stay until the user's next key or touch, and the loupe of that touch should keep showing them until the finger lifts. Notices also need to stay up longer when asked, and to sit at the top when the foot is occupied.

Today the presenter has no memory of a fit. The edge search hands back its plan, and nothing of the stretches reaches drawing. ShowNotice always lasts 1500 ms and always sits at the view's foot. I want the presenter to hold the fitted stretches as edges::Stretch values, plus a flag for whether they still show over the whole view. ShowFitted stores them. DropFitted clears them on a key, a finger lifting or a left mouse button release. FittedToLoupe clears only the view flag on a touch or left mouse press, so the loupe can still draw them. Both return whether anything drawn changed, so the window can OR the result into m_mustPresent.

Drawing goes through one DrawFitted that takes a placement function from screen points to output pixels. It also takes a clip box, a line width, and a "fine" flag for magnified use, so the picture's edge stays visible beside the line. One routine then serves both the view, with its rotation and scale, and the loupe, with its magnification around the finger. Two separate drawers that each redo the ScreenToView maths would drift apart. It needs std::function, vector and the Finger header. Both callers skip it in portrait form. I keep it out of the texture that mirrors the phone's screen, so it stays an overlay only.

ShowNotice gains a duration, defaulting to the old 1500 ms so current callers are unchanged, and an atTop flag stored in m_noticeAtTop. Probably this is for the half dial's hub at the foot. DrawNotice then wraps long text, narrower at the top. Tests should check three things. A key or lift clears the stretches. A touch keeps them only in the loupe. A touch with nothing fitted reports no change.